`kavlo render` accepts any `--dpi` value, even when the page it rasterizes would be huge. This happens whether the output is a .png or only the ops pass's scratch page for a `--device screen` PDF. Above 1200 for the screen device, it should fail with a usage error (exit 2) instead of trying to build an unbounded image.

Today the render command checks the output extension, for example rejecting .bmp with a usage message and exit 2. As far as these tests show, though, it puts no ceiling on `--dpi`. A large dpi makes the rasterized page grow quadratically. That applies both when a PNG is the real output and when a screen-device render to PDF builds a scratch page during the ops pass. I want one bound that covers both paths, not a check that only fires for .png outputs. Otherwise the PDF-with-screen case would still allocate the big page. The message is "--dpi goes up to 1200 for the screen device", followed by the usage text and exit 2, which matches the other usage errors.

The argument validation probably has to learn which device applies, so it can check dpi before any rendering starts. The tests should pin 1201 as rejected for both a .png output and a .pdf output with `--device screen`, with the exact message text. Whether other devices keep larger dpi still needs checking against the validation code.